Several places in the code, including buildPackage and homeIndexHtml, run past the project's line-length limit or wrap differently from how the formatter would lay them out. This leaves noise in later reviews and makes a format check fail. These spots should be reformatted to match the house style, with no change in behaviour.

In buildPackage, the index.html entry passes a nested conditional that picks deviceIndexHtml, billIndexHtml or indexHtml(app). That conditional sits on a continuation line wrapped at an arbitrary point, so its branches don't line up. In homeIndexHtml, the tile QStringLiteral runs past the column limit on the statement's first line, with its .arg call on the next. Other files have the same problem: long one-liners, braced single-line function bodies, lambdas that need breaking, and comment columns that aren't aligned. The likely cause is code written or edited without running the formatter.

I want the layout the formatter itself produces, not hand-tuned wrapping. That means chaining the ternary so each branch sits under the previous one, and breaking after the assignment operator so the long literal gets its own line. I'm not splitting the HTML string, because splitting it would change nothing useful and would differ from the tool's output. Nothing semantic changes: the same expressions, arguments and order remain. So the real test is that the build still passes and that running the formatter again over these files leaves them unchanged. The existing package and home-page tests should pass as they do now.